On a phone the program's main window and the refer-a-friend window come up as normal desktop-sized windows. The fixed desktop layout is too small to read and use on a phone's screen. On a phone these windows should appear in a form that suits the small screen. On the desktop they should stay as they are today.

Right now Application::showMainWindow and Application::showReferFriendWindow both call window->showNormal(). The comment gives the reason: a browser shows a window full screen unless told otherwise, so the normal call keeps the desktop window at its designed size. Elsewhere in the project a form-factor choice is made at startup from the primary screen. The dialogs already set up a compact form and place themselves through FormFactor::place. So the top-level windows also need one point that decides how to show them, instead of a hard-wired showNormal here.

I'll include ui/FormFactor.h and call FormFactor::show(window) in both places. That helper probably keeps showNormal on the desktop and lets a compact window take the screen. Keeping the decision inside FormFactor stops the choice from spreading across Application. A test should check that desktop mode still shows both windows normally, at their designed size, and that compact mode shows each one sized to the screen. That includes the refer-a-friend window, which opens after the main window closes.